Two dialog tests each gather the captions a dialog shows (visible labels and buttons) with their own copy of the same loop. The copies have already drifted: one skips picture labels and empty text, the other does not. Both tests should agree on what counts as a visible caption, so that a fix to that rule reaches every test that depends on it.

Today Undrawable walks every child of the dialog and skips any that is not visible to it. It then takes a label's text, a button's text, a group box's title, every combo item and every tab's text. ClippedCaptions in the other test runs nearly the same label-and-button walk, but it also skips labels with a pixmap and empty text. It needs the widget too, so it can compare its size against minimumSizeHint. I will move the label-and-button part into a shared inline helper in the dialog fixture header. The helper returns widget and caption pairs, because the clipping test needs the widget. The QLabel and QAbstractButton includes move there with it.

Undrawable then adds the helper's captions and keeps its own handling of group boxes, combos and tabs. That loop no longer starts with a shared visibility skip, so each of those three casts has to check isVisibleTo itself. Otherwise hidden tabs or combos would get in. Undrawable's behaviour changes only slightly: it now leaves out picture labels and empty strings. An empty string has no characters to draw, so that should not change any result. A picture label's text is probably empty as well. The existing drawability and clipping tests over all dialogs should still pass unchanged.